Importing a source-question workbook gives one combined number of exact duplicates. It does not tell whether a row repeats a question already loaded from the source or an earlier new row in the same workbook. Admins need the two counts apart, so they know whether to fix the workbook or skip rows the bank already has.

Today countExactImportDuplicates puts the loaded questions' keys into one set. It then walks the new rows, those with no question_id, and adds each unseen key to the same set. A hit on either source raises a single counter, so the count cannot say what was repeated. The fix is one pass with two sets, loaded and incoming. A row that matches a loaded question counts as ofLoaded. A row that only matches an earlier new row counts as withinWorkbook. When a row matches both, it goes to ofLoaded, and its key is not added to incoming.

I am adding a small struct with a total() and a countImportDuplicates that returns it. I keep countExactImportDuplicates as a wrapper returning total(), so current callers still get the same number. The summary or prompt code should probably use the split next, but that needs a look. Tests should check a workbook repeat, a repeat of a loaded question, a row matching both, rows with a question_id being skipped, and that total equals the old count.